A virtual capture device whose hardware is unplugged still offers its output pin. The program decides whether a device is live by asking for output pin 0, so it never notices the loss. A lost device should show no output pins. A running graph must still stop cleanly, and removing the device from the graph must unlink the filter it fed. A replugged device should show its outputs again.

Right now VirtualCamera's setDeviceLost only flips lost_ and raises EC_DEVICE_LOST on the graph. EnumPins comes from BaseFilter, so the output pin is always listed. A builder search for output pin 0 succeeds even after the device is gone. That is the check the program uses to decide the device is alive, so it keeps treating the camera as present. I'll override EnumPins on VirtualCamera to return only the visible pins, filtered by lost_, using the shared helpers in LostDevicePins.h. The same helper serves the DV camera, the MPEG source and the tone microphone. I'll keep the pins themselves intact, so coming back only means the output shows again, still linked.

Hiding the output causes a side effect. When the filter leaves the graph, the graph can't disconnect an output it can't see, and the downstream sink stays linked. So JoinFilterGraph with a null graph has to unlink pins_ itself before it defers to BaseFilter. The test should check several things. All devices run into sinks and are then unplugged. FindPin for output 0 then fails and yields no pin. Only input pins remain, since a card's analogue inputs stay. Stop still succeeds. Once replugged, the camera shows its output again.